The examination window plays its two short animations, the report card sliding in and the blinking correction of a wrong answer, by spinning a nested event loop. While that loop runs, menu shortcuts, the minute timer and window closing can re-enter the window's handlers. Every handler therefore carries its own guard flag and re-enable bookkeeping, and these guards are easy to get wrong. I want both animations to run without re-entering the window. Menus, the OK button, the cursor and the card should be governed in one consistent way, so that nothing can start under the card or after the window ends.

Today ShowVysvedceni raises `sliding_` through a QScopedValueRollback. It disables mnuNumio, mnuProtokol and pbOK, sets a wait cursor, shows the card at -2100 twips and loops 35 frames. Each frame calls `doors_.pump.waitFor(slideFrameMs, ...)`, which dispatches events until the frame elapses or `ending_` is set. Any action can therefore arrive mid-slide, so mnuOpakujSpatne_Click checks `sliding_` and pbOK_Click checks `reportCardShown()` and `pbOK->isEnabled()`. If the window ends during the slide, the loop breaks and the tail still runs on a closing window. Restoring the menus after the card, with mnuProtokol re-enabled only when `state.bProtokol`, is copied in pbOK_Click and in makeRepeatOffer.

I could keep the pump and add more guards, as the code invites, but each new entry point would need the same care. Instead I am making the slide step-driven. ShowVysvedceni places the card, sets the grade text, switches the window into a card-sliding overlay state, resets a step counter and takes the first step. Each step moves the card one frame: left is -2100 plus 2100·step/35, divided by 15 as before. It then arms the pacer for `slideFrameMs`, and the next step comes back through the same command dispatcher that menus and the timer use. I read the top from `frmVysvedceni->y()` rather than a saved rectangle. After frame 35 it hides dfZnamka, moves to the card-shown state and focuses pbOK. pbOK_Click returns the overlay to none and clears the labels. The overlay setter has to own enabling the menus and pbOK, the cursor and the card's visibility, including the bProtokol condition. The dispatcher has to refuse commands that the overlay forbids. The wrong-answer blink and the repeat offer move to the same scheme.

Tests should drive the pacer by hand. They should check that 35 steps end with the card at left 0 and that OK stays inert until then. Menus should come back on OK, with mnuProtokol only when `bProtokol` is set. Closing mid-slide must leave no pending step acting on the window.